The game plays no music. The app's music player is silent, so the menu theme never sounds. Music should play for real through the music library and mix with the sound effects on the same output where possible. It must also shut down cleanly before the sound system does.

Right now VornAppBase::CreateMusicInterface hands back a plain TrackInterface. That is a silent stub, and its header comment says so outright: "a silent one until music is wired". Everything that asks the music service whether a track is playing therefore gets a player that never makes a sound. The fix is to return a real music-library-backed track interface instead. If the sound manager is a DSoundManager, the player gets that manager's Device(), so music and effects share one output. If the effects backend is something else, or there is none, I pass nullptr and the library opens its own device. A dynamic_cast fits better than assuming the concrete type, because subclasses or tests may install a different sound manager.

Two edge cases matter. First, the shared device must outlive the music player. I need to check that music_ is torn down before soundManager_ and write that ordering into a comment. Second, the effects device may be missing, which is what the nullptr path covers. The header comment also needs rewording to describe the real player. The game-start test should check that, once the main menu is up, Service<TrackInterface> reports the "theme" track as playing.